When a date-time in a system time zone is written out as an iCalendar value, some zones get a trailing "Z" (UTC) even though their clocks have not always matched UTC. Zones such as Dublin, Accra, Sao Tome and Reykjavik sit at UTC's offset now but had other offsets in the past. Once marked as UTC, their values are read back as a different instant. Only zones whose clocks have always shown UTC should be written in UTC.

The decision to append "Z" in FormatICalDateTime probably rests on the zone's offset as it stands now, or on its raw offset. That cannot tell a true UTC alias such as UTC, Etc/UTC, GMT or Zulu apart from a zone that only happens to be at offset zero today. Once a value carries "Z", the zone's history is lost. A reader then reinterprets it as UTC, which is a different instant from the one the zone's own rules produced at any time it had another offset. I intend to tighten that check so that a zone counts as UTC only when its offset is zero and it has no transitions at all. This needs a look where the UTC decision is actually made.

The test should pin this down against the tz database rather than a hand-picked list. For every database zone name, I load it with cctz and call it "always UTC" if DatabaseOffsetAt from 1601-01-01 is zero and next_transition finds nothing after that point. I then build the zone with CreateSystemTimeZone, format 2021-07-01 12:00 with FormatICalDateTime, and require that the value ends in 'Z' exactly when the zone is always UTC. Reykjavik in July is a useful case because it is at UTC then, yet it still must not count. A final count greater than 5 guards against the predicate quietly matching nothing. The test also needs to include DateTimeUtilities.h.